The loader for the real draw archive sits in the metodi namespace, behind its own header, though it belongs with archive loading. Benchmarks and tests reach it as metodi::archivioReale. It should live with the archive code, so callers that only need the archive don't depend on the method engine.

Today this benchmark includes archivio_reale.h and calls metodi::archivioReale(true) in both BM_Metodi and BM_Letterale to get the full archive. Every test suite and the other benchmark do the same, with metodi::archivioReale() or (true). The loader is really an archive concern, so keeping it under metodi ties pure archive consumers, such as the decine and distanze tests, to the methods module. I'll move it into the arch namespace. The other files point to the declaration coming from tsv_import.h. A thin forwarding alias left under metodi would only keep the wrong home alive, so I'd rather not add one.

Everything else is a rename at the call sites. Here I drop the archivio_reale.h include and switch both calls to arch::archivioReale(true). I rely on the other includes in this file to bring the declaration in, and I still need to check that, since other files include tsv_import.h directly. Other callers, including the window and print tests, need the same rename and include fix. No behaviour changes, so the existing comparisons against the real archive should keep passing unchanged.